Amounts are formatted inconsistently across the program. The forint boxes build their own grouped two-decimal pattern, and the work-file grid prints plain two-decimal numbers. All money should appear in one shared amount format, rounded the way the totals round, so users see matching figures everywhere.

Right now forintText formats a forint value with its own pattern string, "### ### ### ### ##0.00", through report::formatNumber, and then right-justifies the result to 12 characters. The work-file grid in the other file uses a local money helper, which is only QString::number with two decimals. So the same amount can show up grouped in one place and ungrouped in another, and it can round differently from the totals. The grid tests expect "1 234.50" for 1234.5, "1.01" for 1.005, and "0.00" rather than "-0.00" for a tiny negative value.

Once a shared shell::amountText helper exists, forintText should call it and keep only the rightJustified(12) that is specific to the box. It is better to route through the helper than to copy the pattern into the grid, because then a single definition governs grouping, half-up rounding and negative zero. I still need to check that amountText gives the same digit grouping that the old pattern gave, so the printed boxes don't change. The include of shell/helpers.h goes in alongside this. The new gridShowsAmounts tests already cover the formatting cases.